Long lists are slow to show their first lines on big histories. A list read customer by customer waits while a busy customer's lines are all read and sorted. Oldest-first bill lists read the whole period just to find where it starts. On SQLite, searching for words with no Latin letter, such as Chinese names or numbers, walks every text character by character. On PostgreSQL, a search reads the rest of the list one customer at a time. The first screen should come quickly, and every list and search must still return exactly the rows and order it returns today.

In the search condition, every word becomes a LIKE per column through SqlLikeNoCase. SQLite's LIKE folds only the ASCII letters. So for a word without one, such as a Chinese name, digits or punctuation, it matches exactly the texts that contain the word as typed. instr() finds those same texts without LIKE's pattern walk. There are two catches. LIKE never matches a blob, but instr() would. NULL has to stay NULL. Guarding each test with col<x'' handles both, because every text sorts before every blob, and NULL compared with anything stays NULL. The word goes in unescaped, since "%", "_" and "\" then find only themselves. I keep LIKE whenever the word has an ASCII letter, and on PostgreSQL.

The customer walk today runs a recursive query that keeps only the last customer of each span. On SQLite, listStatement then filters fcs>after and fcs<=last, and puts a unary plus on the date column so that the date index is not used. Over a range of customers that reads every date of each of them. I want WalkCustomerSpans to collect every customer of the span into CustomerSpan, so that SQLite can use fcs in (...) with the date left plain. It can then probably seek the customer index at each customer's period. The plus stays only for bill spans. PostgreSQL keeps the range, because it seeks the period within the range and reads in customer order.

The first screen still has to wait when one customer holds many lines in the period, because the statement orders that customer's lines by kind and then date, and no index holds them that way. Until the first lines are handed on, for each span of customers, I count the lines per customer with a group by over the customer index. A customer with more than 20 × firstPart lines is split into pieces, one kind at a time. Kinds come from select distinct ftype ordered by ftype, so a NULL kind lands where the engine sorts it. Within each kind the pieces step through the dates: a week, then four times as many days each time, until the day after range.to. The quieter customers stay grouped between the busy ones, and each group's `after` is the customer before it. Each piece adds an ftype filter, or "is null", and its own date bounds. The pieces, read in order, must produce exactly the same lines as the span read whole.

On PostgreSQL with search words, fetching every line of the period through a customer index is worse than a parallel scan that sorts the few matches. So once the first lines are handed on, I stop after the current piece or span, skip the remaining spans, and read the rest in one statement. That needs an `after` condition in PostgreSQL's order, where NULL sorts last. It covers customers greater than the last one and lines without a customer. After a piece, it also covers the same customer's later kinds, its null kind, and the same kind from piece->to onward. For a null-kind piece, only the null kind's later dates remain.

WalkBillSpans finds the period's lowest and highest bill id with min() and max() over the whole period. Bill ids need not follow the dates, so every date must be asked. A recursive CTE can step through the distinct dates one seek at a time and take each date's least and greatest id along an (fdate, FInterID) index. The schema needs that index on the sale and stock bills, and the stock bill's plain fdate index then becomes obsolete.

Tests need to pin down that each cheaper search form finds exactly what the plain LIKE finds. The cases should include NULL, '', a blob holding a word's bytes, wildcards, the backslash, non-ASCII letters with case such as ǅ, ß and σς, digits, and combining marks. The spans test should also take more words, such as "ǆ客户", "K客户1" and "%", so that pieces and spans are checked against the one statement.